The test that renaming a design onto a name already taken is refused starts with no case open. It then clones and renames without the design's project and scenario being open. It should reach the refusal the way a user does, so that it checks the real path.

Right now the DesignRenamedOntoATakenName case passes an empty open option. Its setup only sets ExtraData.208 to CopyX, runs CloneDesign, and sets the name back to Network before RenameView. So the clone and the rename happen with no case loaded and no project or scenario view open. The expected refusal, ThisDesignNameAlreadyExists with code 0, may then come from a state a user never reaches. I want the test to open the case, attach Viewable.299 to Network, and open HIDesignViewerProject.200.0 and HIDesignViewerScenario.200.0 before cloning. Then the taken name is a real sibling design in an open scenario.

I am keeping the expected code and message unchanged. The point is to make the setup honest, not to change what is asserted. Alongside this, openRetrofitOptionView now refuses an uncalculated base before CheckRetrofitDesign runs, so nothing is set on a network that does not calculate. The other design-view cases in this suite probably still need a look to see whether their setups are realistic in the same way.